When a batch run of several projects cannot start any thread, for example because the process has a memory or process limit, the program dies with "terminate called" instead of doing the work. With a large stack limit and a tight memory limit, `--batch` with two projects and `-j 2` crashes outright. Such runs should still finish: every project should be processed, the command should exit with status 0, and each output folder should hold the same complete set of results that a normal threaded run would write. Batch jobs on constrained machines or in sandboxes must not crash just because no thread is available.

At the moment `runBatchSet` starts `jobs` worker threads with `workers.emplace_back(work)` whenever there is more than one project. Inside each project, `runProject` and `commitAll` start side work with `std::async(std::launch::async, ...)`. If creating a thread fails, both of these throw `std::system_error`. Nothing catches it, so the program terminates. One easy way to cause this is to raise the stack limit. New threads probably take their default stack size from that limit, so when every new stack is as large as the limit and the address-space cap is smaller, no thread can be created at all, while the main thread still runs.

The fix belongs in the code that starts threads, not in the callers. In `runBatchSet` I catch `std::system_error` while starting workers and stop at the first failure. Any workers that did start, or the calling thread if `workers` is empty, then handle the remaining projects. The `std::async` calls become a helper, probably named `startBeside`, that falls back to running the task where it is needed if no thread can be had. The futures and the `mapped` shared future then behave the same either way. I prefer this to lowering `-j` or testing limits in advance, because only trying to create the thread tells us reliably whether it can exist.

In this CLI test file I add an end-to-end test. It runs the real program under `sh -c` with `ulimit -s 1048576` and `ulimit -v 900000`, and passes two projects and `-j 2` so the multi-project worker path is what gets exercised. The test is skipped under AddressSanitizer, whose own memory does not fit in that limit. It is also skipped when a plain shell cannot raise the stack limit, so hosts with a lower hard limit are not reported as failures. The test requires a normal exit with status 0 and prints the captured stderr if the status is wrong.

The two projects differ only in name, so the test checks that `fit.csv`, `points.csv`, `fit.json`, `graph.png` and `working.png` are identical between them, and that `graph.png` is not empty. Identical empty files would otherwise pass. A unit test elsewhere covers the same fallback inside a single project run. While editing this file I also move `<unistd.h>` after `<sys/wait.h>` to keep the includes sorted, and wrap one overlong `project(...)` call.